Several test and source files don't match the project's formatting style. Some lines run past the column limit, some wrapped calls could fit on one line, and some brace-initializer tables are laid out by hand. In the blocked-viewer tests the case tables and one refusal entry are affected. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so later edits don't carry unrelated reformatting noise.

In the blocked-viewer layout test, the cases table for removals across blocks lists each {position, count, expected} triple on its own line. In the refusals test, the "insert after rows went" entry puts its first lambda on a separate line even though it fits beside the name. The formatter packs short aggregate initializers into aligned columns, two per line here, and it joins arguments that fit within the limit. So the file differs from its output only in whitespace. The same drift shows up elsewhere: the Polynomial table, an un-indented nested for loop body in the hash viewer test, declarations and conditions in the slice and concat viewers that are wrapped though they fit on one line, and long assertions in the deferred tables test. I'll run the formatter across all of them instead of hand-editing, so the result stays stable on the next run.

The one thing to guard is meaning. Every triple, string and lambda must stay byte-identical apart from spacing, and the order of the cases must not change, because SCOPED_TRACE labels come from position and count. The comment above the table stays as it is. No test needs adding; the existing suites should simply still pass unchanged after the reformat.